When the print server can't be reached or refuses, the printer list comes back empty, just like a server with no printers, so callers can't tell the two apart. The list should report the server's sentence instead. Its marked default should be the same default that a print without a named printer goes to.

Today printers() hands back a plain vector. If connect() fails, the default request fails, or the printers request doesn't answer ok, it returns {}. It also fetches the default with its own IPP_OP_CUPS_GET_DEFAULT request. The submission code has a separate default_destination helper for the same job, so the two can drift apart, and the header comments even call it "the server's default". I'll change printers() to return Result<std::vector<Printer>>. A failed connect gives kServerDown, and a refusal gives the response's own error. I'll move default_destination into a shared cups_default.hpp and call it from both places, so the marked default and the submission fallback can't disagree. The comments should then speak of the user's own default, which is probably what the shared helper resolves.

The order matters here. CUPS_GET_PRINTERS goes first. A not_found answer means a server with nothing to list, which is an empty list and not a failure, and then there is no default to ask for. Only after that is the default fetched, and its failure is passed on. The default is still compared byte for byte with the raw name, and it is now an optional inside a Result. Callers of printers() need a look, since they must now handle the failure. Tests should pin down kServerDown for an unreachable server, the refusal's text, an empty list for not_found, and the same default as a print without a printer.